A full sweep of every question in a subject bank grades records one after another, which is slow on large banks. The sweep should be able to grade in several workers at once, while still reporting records in bank order with the same texts as a single worker. The documented meaning of a listed rerun and of a dry run should also be spelled out.

Today `SubjectSelection` only says what to draw (`kSample`, `kEveryQuestion`, `kListed`) and whether to grade. The whole check therefore runs in a single working folder. A kEveryQuestion sweep has no way to spread its records across threads. I am adding a `jobs` count, defaulting to 1, so that existing callers keep one-after-another grading. Only the every-question sweep uses it. The random sample and listed records are small and stay sequential. Each worker needs a folder of its own, "vardenix-job-N" inside the check's folder, emptied first so that leftovers from an earlier sweep do not leak in. It also needs its own connection to the subject bank and its own archive control, since these probably cannot be shared between threads.

The CLI probably maps a jobs option onto this field, with 0 meaning one per core. The rule that a rerun passes only when every listed record was graded and passed moves out of the CLI. So the kListed comment now states that rule, including that a missing record fails the rerun and is named in the report. The `grade = false` comment also now says a dry run's verdict grades nothing. Tests should pin down that a multi-worker sweep reports records in bank order, with the same texts and reports as one worker gives.